The Windows profile test that lets the system write a profile file and then checks the raw bytes for "[Common]\r\nActiveProfile=Astra 19.2E\r\n" no longer matches. The file the system creates is now UTF-16 LE, so a byte search for 8-bit text fails. The test should confirm that encoding and still check that lines end in CR LF.

Today OurReaderReadsWhatTheSystemWrote reads the file with CTempDir::Read and looks for the expected section and key as plain 8-bit text. The project is moving names and paths to UTF-8 with wide calls to the system. The file the system creates in this test is now UTF-16 little-endian with an FF FE byte order mark. Every ASCII character in it is followed by a zero byte, so the search cannot match. The test still checks the values our reader reads against what the system wrote. Only the check on the raw bytes is out of date.

I could hand-build the expected string with interleaved zero bytes, but that is hard to read. Instead I assert that the first two bytes are FF FE and decode the rest with Utf16LeToUtf8 from platform/text_util.h, which I include. I use ASSERT rather than EXPECT so that a missing mark stops the test before it decodes bytes that would probably be misaligned. The CR LF expectation stays, now checked on the decoded text. TheSystemReadsWhatOurWriterWrote still needs a look for similar assumptions about bytes.